Sound whose frames do not last a whole number of units of the container's time base loses or shifts samples on export. AC-3 at 44.1 kHz is the typical case: a frame lasts 3134.69 units of 90 kHz. Raw AC-3, E-AC-3, MP2 and AAC files, and AC-3 or MP2 inside transport streams, Matroska and MP4, are affected. A whole-file export should hold exactly the samples ffmpeg's decoder gives. A sharp sound late in the file should land on the same sample as in ffmpeg, both in a full export and in a cut. Otherwise long recordings drift and cuts do not line up.

SoundClock decides where each decoded frame starts. Today a frame follows on from the one before only when its time agrees with the samples counted so far. Otherwise the clock places it by its own time. That works where a container stores real times. A raw stream's demuxer makes its times up instead: it adds each packet's length, cut to whole units of 90 kHz, so an AC-3 frame at 44.1 kHz is timed 3134 apart instead of 3134.69. The same happens for the extra frames a single packet holds. Each frame comes out a third of a sample early, about nine and a half samples a second, and the shortfall never stops growing. Within a few frames the clock judges the time to disagree and places the frame by it, so samples are repeated or dropped. That explains the wrong lengths and the misplaced click.

Widening the clock's tolerance cannot fix this, because the error has no bound, and a fixed slack either fails later in the file or swallows real jumps. Ignoring times altogether would also lose real gaps and seeks. What does stay bounded is each step: a frame's time lies within a unit of one frame's length past the previous frame's time. So I plan to give SoundClock a second field, m_timedEnd, holding where the previous frame's time says it ended. A frame also follows on when it lies one length past that. When the rate changes, m_timedEnd is rescaled along with m_next.

I also want readPacket to hand out honest times rather than rely only on that. In a new countSoundTimes, packets whose pts equals the previous pts plus duration form a run. Each packet is then retimed from the run's start by the samples counted so far, and its duration becomes the difference between its new start and the end. Any other pts starts a new run, whether it comes from a stored time, a seek or a jump. This is only sound where a unit is at most half a sample, that is tb.num × rate × 2 ≤ tb.den, so that the packet's duration still tells its sample count exactly. Without that condition, or with no pts, a duration of zero or less, or a duration above INT32_MAX, the run resets and the packet keeps its times. dts is rewritten only where it equalled pts. Files with timeRuns keep going through placeInRun and skip this counting. OpenedInput needs a mutable AddedSoundTimes field to carry the run.

The limits of this approach shape the test. Matroska and MP4 give lengths in milliseconds, so the listed length, and with it a whole export, may be off by up to 45 samples at 44.1 kHz. Elsewhere the listed length should be within one sample. A transport stream lists the demuxer's own length, which ends at the last packet's time and leaves out the frames after it in that packet. For TS I check only the click, not the length. 48 kHz frames last whole units and serve as a control.

The test generates each file with ffmpeg: a 20-second quiet 300 Hz tone with a single loud sample at 18 s. It decodes the file with ffmpeg for reference and finds the click as the loudest sample in a one-second window. It then checks the listed length against ffmpeg's sample count, except for TS. Next it exports the whole file and a cut from 14 s to 19 s to WAV. The whole export must match ffmpeg's length within the slack, and the cut must be within one sample of its span. In both, the click must sit within one sample of where ffmpeg has it, shifted by the cut's start.

Beside that, SoundClock unit tests should feed an hour of frames timed by cut-down added lengths, for AC-3, MP2 and AAC at several rates, and expect frame k at sample k × samples. They should also show that a packet's next stored time, or a whole second's gap, is still honoured.